The screenshot program carries its own private helpers: one lets the event loop settle, one captures a shown window with ImageMagick's `import`, and one captures the whole screen while a modal box is open and then closes it. Any other tool that needs the same window shots would have to copy them. These helpers should live in one shared place so every tool captures windows the same way, while this program's screenshots stay exactly as they are.

Today `settle`, `shoot` and `shootModal` sit in an anonymous namespace at the top of this file. `settle` spins `processEvents` until a `QElapsedTimer` passes the given milliseconds. `shoot` moves the window to 20,20, shows it, settles for 400 ms, runs `import -window root` with a crop that reaches 40 pixels past the frame's right and bottom edges, hides the window, prints the file name and reports whether `import` returned 0. `shootModal` arms a 600 ms single-shot timer that grabs the whole screen, closes the active modal widget and prints the file name, then calls `open`. Nothing here is specific to this program, which is why it belongs in a shared header.

I will move the three functions unchanged into a `windowshot.h` under a `tools` namespace and pull them back in here with `using tools::settle`, `using tools::shoot` and `using tools::shootModal`. That way every call in `main` stays as it is. Changing their signatures or timings now would only mix a behaviour change into a plain move. The `<QElapsedTimer>` and `<QProcess>` includes go with the helpers, so I drop them here and the header has to bring them, along with `<functional>` for `std::function` and `<cstdio>` for `printf`. `<QTimer>` and `<cstdio>` stay in this file. I still need to check whether `main` uses them directly.

The timings must carry over exactly: the 400 ms settle, the 600 ms modal delay and the +40 crop margin. The file name must still print after each shot, since something probably reads that output. The check is that the tool builds and writes the same set of images as before.